When two copies of the game on a LAN find each other, both try to connect at the same moment. Each side then ends up with two links to the same machine, or the losing attempt surfaces to the user as a failed connection. Simultaneous connects between the same pair should settle on exactly one connection, the same one on both sides, without any spurious failure message.

Today, when an incoming connect event arrives, the handler only checks for self-connection and capacity. It then records the peer in `links` as established and sends the hello. It never asks whether we already have a link to that address from our own outgoing attempt. LAN discovery connects to every copy that answers, so two copies routinely dial each other at once, and each keeps both the incoming and the outgoing peer for one remote. The fix needs a rule both sides apply the same way without talking. The ids are already exchanged in the connect data (`event.data` against our `guid`), so I keep the connection opened by the side with the lower id. If our `guid` is lower, our outgoing link wins and I refuse the incoming one with a new disconnect reason. Otherwise I drop our pending outgoing peer from `links`, reset it, and accept theirs. Mirrored on the other side, this picks the same single connection.

The refusal reaches the other side as a disconnect on a link that is not yet established. Without care it would be reported as `connectionAttemptFailed`, so that reason must deliver nothing. Resetting our own peer probably raises no local event, but that still needs a look. Equal ids fall to the accept branch, which I leave alone. A test should connect two peers to each other at once and check that each ends with one established link to the other and that no failure message is delivered.